The modifications dialog takes a dimension modification such as "Reduce Depth" as a plain number, with nothing to guide the dealer toward the whole-inch and quarter-inch values the catalog expects. Dimensions should instead be set with two bars, whole inches and quarter inches. The bars must stay within the modification's bounds, allow no fraction at the top inch, and start from any stored value. The sister line's boxes take whole inches only. Separately, a modification the catalog cannot read must show its message box only when the dealer picks it. During a cabinet list import it must be reported on the import's error line, with no box.

Today `ModsAvailListClick` asks `mods_.fModAllowed` whether the pick is allowed. For prompts 2 to 4 it sets `entry_.number` to `entry_.bounds.Min`, and after that the number is whatever the caller writes into it. `entryValid` checks it with `fCheckDimension` and `entryFields` stores it as `ModDimens`. Nothing ties the number to inch and quarter-inch steps. On a refusal the dialog beeps and sets `error_` unless the check is marked `informationBox` and we are not importing. The existing rules test expects "Error getting modification info" to reach the port, which means the box is raised inside the rules check itself. The dialog's import flag never reaches it, so an import run gets both a box and the error text.

For the box, I move the decision to the one place that knows about imports. The rules check only marks `informationBox` and shows nothing. `ModsAvailListClick` calls `port_.info(chk.message)` when the check is marked and `import_` is false, and otherwise sets `error_`. The rules test changes to expect no port text. The dialog test covers both paths. First it sets `ModsMask`/`ModsMask2` to -1 so that modification 21, which group 1 does not define, is offered. A dealer click on it then raises the box and leaves `errorText()` empty. An import line for 21 makes `fDo2020Mods` return the message with the "(XX)" note appended and shows no text on the port.

For the dimension, I keep `entry_.number` as the value that gets stored and checked. I add a small bar state to `Entry`: shown, whether the fraction bar is shown, inches min/max/current, fraction position and its text. Inch and fraction bar handlers recompute the number from that state, which means the number follows the bars and cannot be typed. A helper splits a start or stored value onto both bars. It runs when a prompt 2–4 modification is picked, and probably also when a selected modification is opened for editing, so a stored 16.25 comes back as 16 and 1/4. Quarter inches give a fraction bar of 0 to 3. `TdlgDimensions` already loads a `PosFracDec` table and maps bar positions onto 32nds. I would rather share that fraction lookup than write another one, but its metric handling and `tablePosition` scaling still need a look before I move it.

The edge cases matter. For B09 the bounds run from 12 to 23.75, so the inch bar runs 12 to 23 and 23 allows no fraction. Moving inches to the maximum clears the fraction. Moving the fraction while at the maximum leaves it at 0. Positions outside the range are clamped: inches 40 goes to 23, inches 3 goes to 12, and fraction 9 goes to 3. Fraction 0 gives empty text. When the part's CBX choice is QR, the sister line's boxes take whole inches: the fraction bar is hidden and fraction moves are ignored. Prompt 1 quantities show no bars. After Add the entry, bars included, is hidden.

The header also has to expose the handlers and, for the tests, `port()`. Some long lines in this file and the dialog are rewrapped to the project's width while I am there.

The tests should pin down a table of bar moves and the resulting inches, fraction, text and number, each case starting from a fresh click on modification 1. They should also cover the round trip through `SelectBtnClick`, `ModsSelectedListClick` and `UpBtnClick`. That run stores 16.25, then 16.75, with the list text reading "Reduce Depth = 16.75". The last cases are the sister-line case and the box-versus-import case.